When a TS file holds a damaged stretch longer than one read block, for example thousands of zero bytes between packets, read_packet returns 0 as if the file had ended. The packets after the damage are then never delivered. Reading should skip the noise and go on delivering them.

Today read_packet calls scan_for_packet on each block and returns its length when it is nonzero or when reader.awaiting_more is unset. It reads on only when the scan stopped at a possible packet start at the end of the data. A block made entirely of noise leaves awaiting_more unset, so the function returns 0. Callers treat 0 as end of input, which is right for a pipe or tuner queue with nothing more but wrong for a file that still has packets after the damage. The fix is to read on whenever the scan finds nothing deliverable. The loop's existing exits then decide when input has really ended: end of input, or a failed or empty read. I could instead return some special value for "noise only", but every caller would then need changes. Keeping the loop internal leaves 0 with one meaning.

The header comment has to change to match. It should say that unrecognised bytes are dropped and reading goes on, and that 0 now means only end of input or a failed or empty read. The wanted test uses a small block (capacity 1) and 5000 zero bytes between the third and fourth of six packets. It should check that packets after the damage still arrive. It should also pin down the edge case that the third packet, followed by zeros rather than a sync byte, is dropped with the damage, so the expected numbers are 0, 1, 3, 4, 5.